Message boxes are titled with the toolkit's application display name. Qt also appends that name to every window title, so it is the wrong thing to use. Message boxes, and windows that have no title of their own, should show the program's name instead. That name should default to the executable's file name and be settable by the program. Tests need a way to check which title a message box was given.

Today MsgBox builds its QMessageBox with QApplication::applicationDisplayName() as the caption. The testing observer gets only the message text, so no test can see the title. The display name is the wrong source, because Qt adds it to every window title. Windows with an empty Title property also just call setWindowTitle with an empty string. I'll have MsgBox title itself with RuntimeProgramName(). That function returns the name the program sets and otherwise falls back to QCoreApplication::applicationName(), which is probably the executable's file name. When no QCoreApplication exists it returns the stored name, which may be empty. I could set the display name instead, but that would still get appended everywhere, so a separate runtime setting is cleaner.

The detail observer now takes both title and text. The public SetMsgBoxObserver keeps its one-argument signature and wraps the observer, so existing tests still compile. The wrapper stores the title so LastMsgBoxTitle() can report it, and clearing the observer with null still works. WindowImpl gets ApplyTitle, which falls back to the program name. It runs at construction, on Title changes, and for every live window when the name is set. Tests should check the default name, a name set by the program, the MsgBox title, and that untitled windows follow a rename.